The plan header and the files around it (name tables, GQL translator, translator tests) no longer match the project's formatter. It crams whole structs, enums and accessors onto single over-long lines, so a format check flags them and later edits produce noisy diffs. I want these files brought into formatter style with no change in behaviour or debug output. Separately, the comment on the LIMIT/SKIP `parameter` field only says substitution resolves it. It should state the rule plainly: a plan that still carries an unsubstituted parameter must fail with "Missing parameter: $name" and never silently ignore the clause.

Right now the plan header declares most expression alternatives and operator records as one-liners, such as `struct NodeScanOp { ... }` and `struct Binary { ... }`. The `BinaryOp` enumerators sit packed on two lines and the `as()` accessors are written inline. Many of these run past the formatter's column limit. The matching source files have the same problem: the `kNames` arrays, the `name_of(SortOrder)` body, the `binary_op` switch with `case X: return Y;` on one line, and the long `EXPECT_EQ` literals in the translator tests. Running the formatter over them gives one-member-per-line structs, one-enumerator-per-line enums, multi-line accessor bodies and rewrapped calls. That is what I want to commit, so the tree passes the format check.

The real constraint is that the formatter must not reorder anything. The header's comments say the expression alternatives have a fixed order (0-17) and the operators a fixed order (0-26). `name_of(BinaryOp)` indexes a 22-entry array by the enum's value. I check that `BinaryOp` still lists Eq through Pow in the same sequence and that the `LogicalOperator::Node` variant still lists NodeScanOp through MergeOp in the same order, with only the line breaks moved. Both hold, so indices and printed names are unchanged. Struct member order matters too, because the translator builds these records with positional aggregate initialisation, for example `SetPropertyOp{var, std::move(properties), false, ...}` and `JoinOp{left, right, type, conditions}`. Splitting members onto separate lines keeps their order, so those initialisers stay valid.

One side effect I accept rather than fight is the trailing `// without "$"` remark on `expr::Parameter`. Once the struct is expanded, that remark lands after the closing brace. It still sits next to the struct it describes, so I leave it rather than add formatter-disable markers for one comment.

The one substantive edit is the comment on `LimitOp` and `SkipOp`. It currently says the optional `parameter` names a query parameter that must supply `count`, that substitution resolves it, and that it is absent once the count is known. That leaves open what happens if a plan reaches planning with the field still set. A careless consumer could read `count = 0` and either drop the clause or return nothing. I reword the comment so that substitution resolves and clears the field. A plan that still carries it was run without that parameter and must fail with "Missing parameter: $name". Whether the planner actually produces that error today still needs a look. The comment states the contract; it does not implement it.

Beyond the header, the companion files get the same formatter pass. That covers the name-table file, including the `Printer` helpers such as the `Box<T>` overload and the `AggregateExpr`, `Property` and `ListComprehension` records, plus the GQL translator and the translator tests. The test edits only rewrap string literals, and the concatenated expected text must stay byte-for-byte identical, so I check that no literal is split in a way that drops or doubles a space.

For tests, the existing debug-text goldens, such as `DebugTextOfSimplePlans`, already pin that the variant order, enum order and printed names survive. They should pass untouched. What is worth adding is a test for the documented contract: a query using `LIMIT $n` or `SKIP $n`, planned without binding `n`, should return an error whose message is "Missing parameter: $n" rather than a result with the clause dropped. If that fails, the planner needs a fix as a follow-up.